The function that turns doubles into display text goes through snprintf with a "%.15g" format. That parses a format string on every call and depends on the C locale, so the decimal separator can change. Numbers should format with the same 15 significant digits, independent of locale and with less overhead.

Right now doubleText handles NaN and the infinities itself, then prints everything else into a 40-byte buffer with snprintf and "%.15g", returning the buffer as a std::string. snprintf honours the C locale, so under a locale with a comma decimal point the text changes. It also has to parse the format string on every call, and this is probably a hot path. std::to_chars in <charconv> with chars_format::general and a precision of 15 is defined to produce what printf's %.15g would produce in the C locale. So I get the same digits, the same exponent switching and the same trailing-zero trimming, with no locale and no format parsing.

The shortest round-trip form of to_chars would change the output, so I keep the explicit precision. to_chars doesn't null-terminate, so I build the string from buf up to the returned ptr. Forty bytes is plenty for fifteen digits plus sign, point and exponent. A test should pin integers, fractions, large and tiny exponents and negative zero against the old output.